The benchmark cannot time the program's own start. Every case builds the Station before any timing begins, so a first start over stores an earlier build left (where the stores get brought up to date, every store is looked at, and the log-in is shown) is never measured against doing the upgrade raw. I want a case for that first start, run in a fresh process. Its time and its lock, file, statement and row counts should be reported like any other case.

Today runChild makes the Station straight away from bench::planFor. Only after that does it create the LockTally and simulate the share. So a start costs nothing in the tallies and never shows up in the timings. A case that needs to measure the start has to get in earlier than that. It has to lay down the earlier build's stores first, then have the start timed with locks counting and the share simulated. In the header, Case gets a hook, beforeStart, that prepares the stores, and a started(ms) that keeps the time. started also snapshots gTimedLocks, gTimedFiles, gTimedStatements and gTimedRows into a private array. The case's ours() can later call restoreStartTally to put those globals back, so the start's tallies are reported instead of whatever the rounds left. I declare upgradedStart alongside the other case factories.

The raw side probably has to run its upgrade SQL more than once with different values. So Query gets a reset() that calls sqlite3_reset and returns itself for chaining, and <array> is included for the tally. Only cases flagged start go the new way; the others still build the Station first and then run setUp. That split needs a look, because the LockTally is now created before the Station in every case, though only start cases call locks.start() before it. A test should check that startMs is nonzero, that the restored tallies match what was snapshotted right after the start, and that the upgraded stores open the same way on both sides.